Opening the grade list screen on a large grade file is slow and uses a lot of memory. A grade file with a grade at record 99,999 is almost entirely never-written records (the CSV for the largest grade file is about 13 MB). Today the whole file is read into the grade table and a separate list line is built for every record before the window shows, and the CSV is written before control returns. The list should appear quickly and without one line per record in memory. The CSV should still be saved, with the same status-bar note and the same error message when saving fails.

Today `seisekigamenh_Click` calls `readChosenFile`, which fills `m().grades` with every record. It then passes `gradereports::listLines(mod.grades)` to a fresh `Form1`, writes `seisekiex.csv` from the same table, and only then calls `releaseGrades`. `listLines` already avoids rebuilding equal lines, but it still appends one `QString` per record to a `QStringList`. For a file that is mostly never-written records, that means 99,999 list entries on top of six table columns of the same length. All of it happens synchronously, including the CSV write, before the event loop gets a chance to paint the list.

The file layer now offers `forEachGradeRun`, which reports a stretch of never-written records as one callback with a count. The grade reports now offer `listRun` and `ListRun`, which turn a record into one line with a repeat count and add the extra blank to the name that `listRuns` adds to table names. I plan to build the list straight from those runs: start with the heading as a run of one and append `listRun(rec, count)` for each callback. No table is involved, and the list holds one entry per written record plus one per run of never-written records. This relies on `Form1::addLines` accepting a list of runs and building its rows on demand. That overload still needs a look, or it needs writing alongside this change.

The failure message must stay the same when the file cannot be read. I will move the message box out of `readChosenFile` into a `cannotRead(path)` helper so that both paths use the same text, and return before `unload()` as the old code did. The old code released the table only at the end. This screen no longer reads into `m().grades` here, so I will call `releaseGrades(m())` up front instead, to drop any table an earlier command on this screen left behind.

The CSV still needs the full table, because `writeCsv` takes a `GradeTable`. Streaming the CSV would mean a second writer, and I would rather keep one. So I will defer the write with `QTimer::singleShot(0, &s, …)` and read a fresh local table inside it. The callback then runs `listRuns(table)` purely for its side effect, which is giving every name its extra blank as `writeCsv` probably expects. After writing, it empties the table and calls `returnFreedMemory()`. Using `Screens` as the context object means the callback is dropped if the screens go away. The list window might be closed before the timer fires, so I will hold it in a `QPointer<Form1>` and touch its status bar only if it still exists. `services` is captured by reference; it is probably application-lived, but that is worth confirming.

There are some edge cases. The file could change or become unreadable between the two reads. In that case `written` stays false and the existing "could not write the CSV" message shows the read error, which is acceptable. The list on screen remains usable, as the message already says. A file ending in half a record should list the same runs both ways.

Tests should pin down that `forEachGradeRun` yields never-written runs with their counts, interleaved with written records, including at the end of the file and with a trailing partial record. They should also check that `readGradeTable` still spells every run out, with never-written fields all zero characters, and that a folder path fails.